The output extent is computed by converting the input's corners into the output system, but nothing checks that those positions convert back. A corner that maps into the output system but has no valid position on the way back still yields an extent, and the failure only appears later in the cell loops, or not at all. The extent should check each of its four corners in both directions and fail early when either direction gives no valid position. Its error message should say that either system may be the cause.

Today the extent uses only the forward direction, from input corners into the output system. The cell loops use the other direction, converting each output cell back through the output system. The failure tests rely on that split. The comment in the cell-loop fault test says the extent does not use this direction, so a TFaultySystem set to throw after 3 conversions lets exactly row 0's three cells succeed. The NaN test builds a TFaultySystem with a count of 0 so that every cell reads as outside the input. The extent's failure message names only the output system.

Once the extent also converts each corner back from the output system, it uses that direction four times before any cell is touched, so every fault count in these tests moves by four. I'd rather not write 7 and 4 as bare numbers. A file-level ExtentChecks constant of 4, with a comment saying it is one back-conversion per corner, keeps the counts readable: the throw fault becomes ExtentChecks + 3 and the NaN fault becomes ExtentChecks. If the number of corner checks ever changes, there is then one place to fix.

The tests should pin down three things. A throw after the extent's checks and row 0 still ends the file with a status and a log line, both threaded and in place. A system with no corner positions fails the extent with the exact new text, "an input corner has no valid position in the input or the output system", and leaves no output file behind. NaN cells that come after the four corner checks still finish successfully with blank cells rather than failing the extent.